The follow tests need easier ways to drive a fake MPRIS player. Tests should be able to stop the fake player and read everything it printed. They should be able to hand it a list of local tracks as file URLs, and to ask what volume it reports. Without these, every new follow test, such as name matching or players flipping state, repeats the same setup by hand.

Today the test support header's fake player class only exposes waiting for lines, through WaitForLineStarting and its siblings on the wrapped ChildProcess. Nothing lets a test end the player and collect its full output. Building --url arguments for a set of files, and reading the volume through playerctl, also have to be written inline in each test. The new name-matching and flipping tests probably need all three. So I am declaring a Quit member that sends SIGTERM, finishes the process and splits its output into lines. I am also adding a free track_urls helper that turns each file into a "--url file://…" pair, and a player_volume helper built on the existing playerctl wrapper.

For player_volume I parse with strtod and check that the end pointer moved. Empty or non-numeric output then maps to -1 rather than a silent 0. A real volume of 0 stays distinct from "did not say". Quit returns lines rather than a RunResult, because callers want to search the output. The definitions go in the matching source file. The tests should cover a player found by name in any case and with its bus prefix.